When a queue shows accurate progress and a request's body cannot be built, the failure happens before the request knows its queue. The queue never hears about the failure. A suspended GET whose body build failed still gets a HEAD request queued for it. The failure should reach the queue, and a request that has already failed should not spawn a HEAD request.

In addOperation, when showAccurateProgress() is on, I call request->buildPostBody() right away. I only call request->setQueue(self) near the end, just before operations_->addOperation. If building the body fails, the request reports the failure then, but it has no queue attached yet. The report probably goes nowhere, so the queue's failure handling and its counts miss it. Right after that, a GET on a suspended queue gets a HEAD request made and added as a dependency, whether or not the body build failed.

I'll call setQueue before buildPostBody, since self is already in hand at that point. Reordering is simpler than having buildPostBody return a status for the queue to handle itself. The failure path inside the request probably already reports to its queue, so it only needs the queue to be set. I'll also add !request->error() to the HEAD condition so a failed request doesn't cause an extra HEAD request. I still need to check that nothing setQueue triggers depends on the progress settings applied further down. A test should pin down two things: a failing body build on a progress-showing queue reaches the queue's failure path, and no HEAD operation is queued for it.